The simulated module cannot play a unit whose loader does not know its serial number. On real hardware such a loader answers the serial-number query as DEADDEAD. It drops its link after answering LOAD and comes back under that default serial, over USB and TCP alike. Without this case in the simulator, the updater's handling of a DEADDEAD loader at a device's address cannot be tested end to end. That handling means writing to it only when its chip identifier matches, and refusing it otherwise. The case should be selectable in a module's description and switchable while a test runs.

Today, when the upgrade handler answers LOAD, it drops the link only under an injected fault: loadDropSeconds, loadDropAfterMs or loadHold. It comes back as DEADDEAD only when the deadDead fault is set. A healthy simulated unit keeps its link and its serial through LOAD. That is right for most units, but not for one whose loader has no serial number programmed where it looks. Such a loader shows up again at the same address as DEADDEAD. The updater needs to meet that case in tests.

I'll add an anonymousLoader setting. When it is on and no fault is in play, LOAD counts as a drop. The module answers first, leaves its link after a short delay (kAnonymousDropAfterMs, 100 ms) and is away for kAnonymousAwayMs, 1000 ms. It returns under "DEADDEAD". I keep the fault path first, so an explicit fault's timings still win. I also gate anonymous on !faulted, so the two never mix timings. The returned name still becomes DEADDEAD whenever the setting is on, even under a fault. That is consistent, because the loader's identity comes from the unit, not from the fault. The drop still needs m_dropOff, so a module with no drop-off callback behaves as before. I decide whether to drop while holding the lock, and call send and dropOff only after guard.unlock(), as the existing code does.

The test needs to flip the setting mid-run, so it can't stay in a const m_settings. I'll make m_settings mutable and add AnonymousLoader and SetAnonymousLoader. Both take m_lock, and the header comment should say that only this field changes after start. A setting alone is not enough: the system handler's serial query must report 0xDEADDEAD while the loader runs. The spec parser needs an "anonymous-loader" key. Chip-identifier reporting needs to be switchable off too, so the refusal path can be reached.

The test should cover two runs. In the first, a DEADDEAD loader at the device's address whose chip identifier matches gets written, and the flash matches the image. In the second, the device reported no identifier, so the updater refuses with its explanatory message. It must not transfer any block and must leave the flash unchanged. The test has to reset the setting afterwards so later tests are unaffected.